Tests can learn whether a control has a label only as a pass/fail result from the label check. They cannot get the label text a screen reader would announce, or tell whether an accessible role counts as a real control. Dialog tests need both, so they can assert what a user actually hears.

Today labelProblems folds everything into one loop. For controls whose name is their value (edits and the like, per nameIsValue), it accepts an own accessible name or a label relation, via hasLabelRelation, which only answers yes or no. For every other control it reads the interface's Name. None of that is reachable from a test, and the relation check throws the label text away. I'll turn the relation helper into labelRelation, which returns the first QLabel caption that is not blank. It still skips non-QLabel relations, because a titled group box is reported as the label of everything inside it. I'll put the decision in announcedLabel and have labelProblems call it, so there is one definition of "announced" and the existing messages stay the same.

isControlRole treats the container and nothing-in-particular roles as generic: NoRole, Client, Pane, Grouping, Window, Dialog, Form, Section, Whitespace and Separator. Every other role counts as a control. A null widget, or one with no interface, gives an empty label. Tests should check three cases: a buddied edit announces its label's text, an explicit accessibleName wins over the buddy, and a group box title is never taken as a label.